Copying a schedule always settles it first: it brings its windows and bound up to date. That costs a propagation per placed activity. The check of a submitted schedule makes a copy of every best schedule and usually never reads it, so it pays that cost again and again for nothing. Copies should be cheap. A copy should still report exactly the bound the original would give once settled.

Today CSchedule::Clone calls Settle() unconditionally before building the copy. It copies scheduledCount, placedReal, deferPushes, inPrefix and prefix, but not whether windows are behind. When placements were made without window update, that settle is a full propagation over every placed activity. The checker pays it for each best copy even though it never looks at the copy's bound. The simplest fix is to settle only when windows are not behind. When they are behind, I pass windowsBehind into the copy, so the copy settles lazily when it is read. Settling the original later is another option, but it does not remove the work. Keeping the flag in the copy puts the cost on whoever actually reads the bound. I still need to check that every reader of bound on a copy goes through settling, and that nothing in Clone relies on the settled profile.

The test should pin down the case that now changes. I take a schedule built with window-free placements and clone it just before it would be settled. I settle the copy and require its bound to equal the bound from placements with windows, the same thing the original is checked against. I do this at a random share of the settle points, and I hold the copy in a unique_ptr so it is freed. I also assert the copy is not null, since Clone can return nullptr when allocation fails.